Nothing covers a second instance that starts while the first instance is still in its start-up dialog asking for the server. The second one should report "Already exist" and exit cleanly. The first one should take the show request, finish its start-up and then bring its frame up maximised. We want this pinned down so a show request that arrives early is neither lost nor ignored.

The scripted run already answers modal dialogs. It can fill a control and click buttons, and it has an "await show" step, but that step only holds back later commands once the frame is up. No step can hold a dialog open during start-up until a show request comes in. So a test cannot reliably put the first instance inside the server-address dialog while the second instance starts. I'm extending the fill answer with an "await show fill" form. It reports "awaiting show", then pumps events until m_shown is set or 10 seconds pass, and only then fills and clicks. Pumping events inside the dialog's callback keeps the single-instance handling alive. A separate blocking step wouldn't let the request through. The parsing has to shift the control-id index when the prefix is present, and the header comment needs the new form added.

The test starts the first instance with a NOT_SET ini, which probably makes it ask for the server. It polls the report for "awaiting show" for up to 300 rounds of 50 ms. Then it starts a second instance and expects exit code 0 with exactly one "Already exist" in that instance's log. For the first instance it expects "show" in the report before "started maximized=1 splash=1", and it expects "finished 0".